The main window offers no way to open a scan by dragging a BMP file onto it from a file manager. Users expect that to work, and to behave exactly like File → Open: if the current raster has unsaved changes, they are asked whether to save it first, and only then is the dropped file opened. Files that are not BMPs, such as a text file, should not be accepted as a drop.

The main form probably does not accept drops at all today, so the only way in is the open dialog. I want drops to reuse the existing open flow rather than a second code path. That flow already asks "Сохранить растр <name>?" for a modified raster and handles the answer, so cancel and no-save behave the same either way. The form needs accepting drops enabled. On drag enter it accepts only when the mime data carries a local file URL with a bmp extension, compared case-insensitively, because scans often come as ".BMP". On drop it hands that path to the open routine. I will probably defer the actual open until the drop event has returned, so that a modal save question does not run inside the drag-and-drop handler. That is why the test pumps events after sending the drop. Non-local URLs, several URLs at once, and non-BMP names are the edge cases to reject or narrow down to the first usable file.

The test should check three things. A drag enter with a .txt file is not accepted. With the current scan marked modified, dropping an upper-case .BMP brings up the save question with the exact current file name. Answering No still opens the dropped file, so the form's Raster() reports the dropped path as its FileName().